The local HTTP server gives every accepted connection its own thread before it knows anything about the request. Any local process can open connections and keep them waiting on slow headers, or send requests that carry no credentials, and so use up every place the server has. The app's own signed-in requests, such as uploading a meeting recording, then get 503 or wait. I want connections received and their headers read without tying up a thread each. The application should decide, from the line and headers alone, how much body a request may send, and requests that show credentials should have places kept for them.

Today `accept` loops on `poll` over the listener and the stop eventfd. Up to `options.maxConnections` it counts each accepted socket in `connections` and detaches a thread running `connection`. Beyond that it writes a bare 503 and closes. Inside the thread, `serve` checks the peer with `isLoopbackPeer(peerAddress(...))` and reads the head under `headDeadline`. It works out the body framing, calls `options.admit` and reads the body. Every byte of the body is drawn through `BodyShare::take` from the allowance all requests share. A connection therefore holds a thread and a place from the moment it is accepted, even while its headers trickle in.

Thread placement is the root of it. Places are handed out before the head arrives, so clients that show nothing fill `maxConnections` and the application's own requests get the 503. The body allowance is also taken from that one shared pool for every request. I want a single reception thread to take in connections and assemble heads side by side. Since the head reading now lives in an incremental `HeadAssembler`, it can run without a thread per socket. Only a request whose head is complete and whose plan allows it gets a thread. The listener becomes `SOCK_NONBLOCK` for that loop. I raise the backlog to `SOMAXCONN` because connections now wait in the queue instead of being turned away.

The decision comes from the application as a `RequestPlan`, made from the head alone. It can answer at once, allow a small body of the request's own, or allow an upload drawn from the shared allowance. It also marks the request `proven`. I considered keeping `admit` plus one counter. But a single counter cannot keep places for proven requests, and `admit` can only answer at once, not set how much body a request may send. So the server counts `serving` and `servingUnproven`. Unproven requests are capped at `maxConnections` on `servingUnproven`. Proven ones may fill `serving` up to `maxConnections + provenConnections`. `handOver` returns false when no place is free. What the reception then does with the request (waits, up to `maxWaitingConnections`, or refuses) is its business, and I still need to check that it behaves.

`serve` now takes the `ArrivedRequest`. When the reception has already read a small body (`bodyRead`), or there is no body, it goes straight to the handler. Otherwise it sends `100 Continue` if asked and reads the body within `arrived.bodyLimit`. It draws from `BodyShare` only when `plan.sharedBody` is set. The `BodyShare` is still declared before the body read, so the allowance stays held until the answer is written. The peer check and `peerAddress` leave this file. The reception probably does that check now, and it also fills `HttpRequest::ends` so the application can call `peerUid`. I need to confirm the loopback refusal survives there.

Edge cases. Thread creation can fail after the counters are raised. In that case I close the socket and call `release(proven)` so both counters come back down. `work` reads `proven` before `arrived` is used, then releases once the socket is closed. `stop` signals the eventfd and joins `reception`. It then waits for `serving == 0`, and unproven requests are counted in `serving` too, so all of them are covered. Options such as `provenConnections`, `ownBodyBytes`, `maxWaitingConnections` and `plan` must exist in the server's options. The backend must supply a `plan` in place of `admit`.

Tests should fill the unproven places with stalled or slow requests and check that a proven upload is still served. Once `serving` reaches `maxConnections + provenConnections`, a further proven request should get no place. A small-body request should not consume the shared allowance, and a body over `bodyLimit` should get 413. An `answerNow` plan should never read the body. `stop` should return with connections still half-received.